The deform module and its callers use inconsistent function names. Some are verb-first, like build_inversion_table, build_deform_map, free_deform_map, load_picture and keyed_blit. Others already start with their module, like deform_draw, sprite_load and text_draw. We want every public function named module-first and then the action, so related calls group together and are easy to find. Behaviour must not change.

Today the deform scene's loader calls load_picture for the texture and graph, then build_inversion_table, build_ripple_table and build_deform_map. Its draw calls keyed_blit for the graph. The same header already declares deform_draw, and sprite_load and text_draw sit next to these calls. The verb-first names are the odd ones out. I'll rename the deform functions to deform_make_inversion, deform_make_ripple, deform_make_map and deform_free_map. The picture calls become picture_load and picture_blit_keyed, and the surface helpers become surface_make, surface_wrap and surface_free. That makes every name read module-first.

This is a pure rename. Signatures, null handling and the documented false return of the map builder stay as they are. The loader still tolerates tables that couldn't be allocated. No wrappers keep the old names, so every caller must move at once: the header, the deform source (including the internal free call on allocation failure), the scene loader, the benchmark and the render tests. The picture and surface renames also reach other modules, whose declarations and callers still need a look. The existing tests exercise the renamed functions, so they will catch a missed caller if they build and pass. New tests aren't needed.